Several forms each carry their own copy of the routine that reads a grid cell as an amount and, if the cell isn't one, reports the table name, row and column. The copies have drifted in name and shape (cell_money, cell_amount, an inline lambda). Reading an amount from a table cell should behave the same everywhere and live in one place.

In this file, cell_money calls to_money on table.cell(row, col). It catches ConversionError and rethrows it as FieldValueError. The label is built from table.name(), the row followed by 行, and the column followed by 列, and the offending text goes along with it. TForm10::record uses it to read the totals in columns 10 and 12 of the last "K" row. The same body is repeated in the other form files: as cell_money in the TForm1 code, as cell_amount in the other TForm10 file, and as the number lambda in fold_last_principal. It belongs in one shared helper, money_in(table, row, col), declared in tables/cell_values.h. I would rather do that than keep one copy public and point the others at it, because the forms shouldn't depend on each other for a table utility.

Every copy must keep the exact error label and text, since users see that message. Empty cells still throw here. balance_of keeps its own empty-cell check before it reads. A test should check that money_in returns the value for a numeric cell. It should also check that a non-numeric cell raises FieldValueError naming the table, row and column and carrying the cell's text. Any remaining local copies still need a look.